Running an external command with a bounded wait only exists for the `arp -d` call today. Other commands need the same handling: never hang the tool, and quietly skip a program the workstation lacks. Callers should get this for any program and arguments, and `arp` should keep behaving as it does now.

Today RunArpCommand does everything inline. It builds a QProcess with merged channels and starts `arp -d <address>`. It returns if the process does not start within kArpTimeoutMs, and kills it if it does not finish within that time, then waits once more. None of this is arp-specific except the program name and the arguments. Copying the block for every new command would spread the timeout and kill logic around. So I am moving it into a general function that takes the program, the argument list and a timeout. RunArpCommand becomes a one-line wrapper, which means its callers need no change. I am also rewording the comment about a missing program so it is no longer about arp.

RunArpCommand calls the helper, and the helper is defined after it in this file. The helper therefore has to be declared in ArpEntry.h, along with kArpTimeoutMs, which leaves this file's anonymous namespace. The header also needs QStringList now. Any other call site that wants the helper needs a look.

The behaviour keeps the same bounds. A worst-case hang still costs the start wait, the finish wait and the wait after the kill. A test should check two things: a program that does not exist returns without blocking, and a program that never exits is killed once the timeout passes.